Leaks in a running game are hard to spot: a tween that never finishes, or one still attached to a screen that was closed, keeps running without anyone noticing. There is no way today to ask the tween system how many tweens are in flight. Maintainers want to be able to read that number, counting tweens still waiting out a delay, so that tests and debug tools can check that it drops back to zero.

Actuate keeps its tweens in `state().running`, but nothing outside the implementation can see that container. The cheapest honest answer is a static `runningCount()` that returns `state().running.size()`, placed next to `setErrorHandler` and `reset`. Keeping a separate counter would mean more code that could drift from the truth. The header comment should say that tweens waiting for their delay are counted too, because they already sit in the running set. The same kind of counter goes onto particle systems and sound channels, so leak checks look alike across subsystems.

The test has to show that the count follows the real lifecycle. A delayed tween counts as soon as it is created. A new tween on the same property replaces the old one and the count stays the same. A tween leaves when it ends, and `stopOwnedBy` removes the tweens for that owner. A tween whose target has been freed stays counted until the next step removes it, so the count is only checked after advancing. By the end every tween has ended, been stopped or been dropped with its freed target, and the count reaches zero.